The Shifter page gets no periodic refresh from the application's control timer. Today that tick only refreshes the profile buttons and the firmware version in the status bar. The page should do its regular upkeep on the same tick as the rest of the window. That upkeep needs to know the current light/dark theme and the connected shifter's version, so that what the page draws stays current.

Right now `AppCtlTimer` returns early while `Sleeping`. Otherwise it updates the profile group's buttons from `SaveDelayElapsed()` and writes the active device's firmware version into status panel 9. The shifter page is never told about the tick. The page's own comment describes a 100 ms tick, so the timer should probably drive it. I'll call `TabShifter->Housekeeping` right after the profile buttons and before the status-bar update. It will get two things: whether the light theme is active (`activeTheme_ == 1`) and `shifters_->ShifterVersion()`.

Passing these values in keeps the page from reaching back into the form. `activeTheme_` is assigned in `ApplyTheme` only for 0 and 1, so other values leave it unchanged. I still need to check its initial value in the header. The call sits after the `Sleeping` guard, so it stays skipped while asleep. The shifter page header has to be included here. A test should check that a tick with a shifter connected forwards the theme flag and version, and that nothing happens while sleeping.